Symbol facts, such as which symbols name nets, belong in a bill of materials, or have a SPICE element, are scattered as hard-coded symbol lists across features. Drawing also depends on per-symbol code. Symbols should be described once, and drawing should follow that description, so adding a symbol doesn't mean touching every feature.

Today DrawSymbol draws a component by its symbol, and the features around it each keep their own idea of what a symbol is. IsNetNamer scans pin kinds. NamesNetOnly and IsPowerSymbol test for kGnd, kVcc and the rest, and HasNoSpiceElement lists symbols by hand. The other features are being moved onto one SymbolDefinition found through FindSymbol. This header should follow, so that rendering reads from the same source. I want to expose a DrawComponent that takes the definition explicitly. DrawSymbol can then look the definition up and delegate to it.

DrawComponent draws the first unit's graphics, the leads of pins with a nonzero length, and the reference and value. A null definition must still draw the texts, because an unknown symbol number gets no definition. Built-in pins have length zero, since their leads are in the graphics. A test should therefore check that built-ins draw no extra leads, and that nullptr yields only texts.